VML lengths are read in two places with two different rules. The shape preview misreads upper-case units such as "36PT". The other reader rejects EMU values such as "12700emu" and spaced units such as "2.54 cm". The same shape can therefore be sized in one place and dropped or zeroed in the other. Both should accept the same lengths and agree on their size.

Each place has its own regular expression and unit table today. The preview's vmlPoints takes an optional minus sign, allows whitespace before the unit and knows emu. It matches units case-sensitively, so "36PT" fails and returns 0. A bare number there counts `bare` points, because inside a group that is a coordinate unit. The other reader, vmlLength, lowercases the text first. But it has no minus sign, no emu and no space before the unit, and it treats a bare number as a pixel, 0.75 points. I will fold both into one parser in WordMeasures. It reads units in any case, allows a space, knows emu, and takes `bare` as a parameter. It returns nullopt for relative or unreadable lengths. It probably needs a source file, not an inline header body, because it holds a static regular expression.

The callers keep their own contracts. The preview's vmlPoints becomes a thin wrapper that still yields 0 on failure. vmlLength passes 0.75 for bare numbers and still rejects negatives, which its old pattern could never match, by dropping any result below zero. Tests should check "36PT" in both readers, "12700emu" and "2.54 cm" in vmlLength, and a bare number scaled by `bare`. They should also check that a negative offset stays negative in the preview but is nullopt for vmlLength, and that a percentage gives 0 and nullopt respectively.